The flood benchmark reports only how many megabytes the receiving client writes and how large its conversation files end up. It says nothing about whether the receiver's interface stays responsive while hundreds of messages arrive. We need a figure for the worst freeze of the receiver's GUI thread during a flood, set beside the same figure for an idle period, so that regressions in responsiveness show up.

Right now measureFlood starts both clients and records bob's written bytes before and after alice sends the messages. It then checks that bob's conversation holds every message and prints one figure: MB written, with the final conversation size beside it. Nothing measures the latency of bob's GUI thread. Work such as taking records from the inbox runs on that thread, and the related changes keep that path free of writes, so responsiveness is exactly what we want to track. Bob's probe offers longestGuiStallMs. I read it as returning the longest stall since the last call, which would make a first call serve as a reset, though I still need to confirm that.

So I call it once to clear it, sleep 2 s, and read the idle baseline. The flood then runs, and once it settles I read it again. The second figure is printed beside the idle one with one decimal. Without the baseline, a number from a loaded machine would mean little. I take the flood reading right after the written-bytes reading and before loading the conversation, so that parsing in this process does not blur it. The stall is on bob's side anyway. A sanity check is that the idle figure stays small and that both print in ms.